Switching a CSC plot's filter to None and then back to the same filter throws away the filtered summary. The summary is rebuilt from scratch, so going back to a filter the user just looked at is slow. Toggling a filter off and on to compare the filtered and raw signal is a common thing to do. It should be instant. The last filter's work should survive a trip through None. Picking a different filter should still start fresh.

Right now SetFilter builds a fresh FilterDesign for any filter other than None and leaves design_ empty for None. It resets filteredSummary_, filteredPieces_ and filtered_ on every change it accepts. Everywhere else in the plot, `design_` being present means "the plot is filtered": ActiveSummary, FilterNotice, StartSummary, BuildColumns and ReadShown. So design_ carries two meanings. It is the current state, and it is also the only handle on the filter's work, which is why clearing it on None loses everything. I'll separate the two. filter_ becomes the single source of truth for whether the view is filtered, through a small Filtered() helper that checks !filter_.IsNone(). design_ becomes "the last filter other than None" and stays set through None.

SetFilter then redesigns only when the new filter is not None and differs from design_->Spec(). Only in that case does it drop the filtered summary, pieces and reader. If the design is refused, nothing is touched, so the old design and summary stay intact for a later return. Every design_ check that meant "is filtered" has to switch to Filtered(). StartSummary in particular must not build a filtered builder while None is selected. ClearCache still runs on every change.

Tests should check three things. Going A→None→A reuses the same filteredSummary_ and does not call FilterDesign::For again. Going A→B rebuilds. Under None, draws, notices and ReadShown use raw data even though design_ is still set.